Committing moved vertices after smoothing walks every face again, allocates a per-vertex table and checks face validity and vertex use. The smoothing code's neighbour pass has already walked those faces. Smoothing large meshes should avoid this second pass and give exactly the same results.

Today CommitMovedVertices calls CompactKeepsFacesAndVertices. That helper checks every face with IsValid, fills a byte vector marking the vertices used, and compares corner positions. Only then does it choose between refreshing in place and going through a copy. MeshVertexNeighbours already visits every face corner while counting sides, so the validity and usage parts repeat work. I'll turn ForEachSide into ForEachCorner, which reports skipped invalid faces and gives each corner's vertex. The constructor can then stamp each used vertex with 1 and record whether every vertex was stamped and no face was skipped. Setting m_call to 1 keeps those stamps from matching any list. Smooth passes this through FacesUseEveryVertex.

CommitMovedVertices still has to check distinct corners after the move, because moved vertices can collapse a face. FacesHaveDistinctCorners skips the IsValid check, so it must run only when the flag is true. The && short-circuit gives that. For triangles it reads the repeated vi[3], which stays in range. Any other callers of CommitMovedVertices probably need updating too, and I still need to look for them. Tests should cover a mesh with an unused vertex, one with an index-invalid face, and a smoothing that collapses a face. The outcomes should match the old ones.